The "Test" button on the Paths page of Preferences blocks while it checks POV-Ray. It asks for the version, then renders a tiny image, and the dialog sits under a wait cursor until both finish, only pumping events along the way. The test should run in the background while the dialog stays usable. The button should stay disabled until the test ends, and the user should still get one message with the outcome.

Today TestPovRay disables m_test and sets an override wait cursor. It then calls PovVersionOutput synchronously and runs PovRayRunner::UpdateTextureThumbnail with a SilentProgressSink in a QTemporaryDir. A QPointer guards against the page being deleted during that nested waiting. Rendering elsewhere is moving from progress sinks to a RenderQueue, so this synchronous path no longer fits. The test has to become an object that lives on after TestPovRay returns.

I'll put that in a private nested class, PathsPage::PovRayTest, only forward-declared in the header and defined in the source file. It keeps its own temporary folder, settings, runner and one-job queue, so nothing of the program's is touched. It chains a version probe into the render. Because the page holds it in a std::unique_ptr to an incomplete type, the page needs an out-of-line destructor. Destroying the page mid-test should then simply drop the test, replacing the QPointer check. I'll add TestEnded to re-enable the button, show the message and release the test. I'll also add IsTesting and a testFinished signal, which tests need to wait on. The tests should check that right after the click IsTesting is true and the button is disabled. After waiting for testFinished, exactly one message should appear: CannotStart for a missing executable, a "POV-Ray 3." version for the installed one.